Two poster-mode tests, the grainy-photo one and the dune-grass one, each spell out the same measurement inline. They erode the letters' ink mask into strokes, compare the plate's grain there with the background's, and print the ratio. The copies drift apart: the printed label says "photo's" in one test and "grass's" in the other, and any fix to the measurement has to be made twice. I want the measurement in one place with a single, neutral printout. Both tests should keep their own bounds exactly as they are, so the suite checks the same things.

Right now each test builds the stroke mask by eroding `poster.ink >= 128` with the default kernel. It divides `grainOf(d.plate, strokes)` by `grainOf(poster.background, strokes)` and prints a "[ measure  ]" line whose noun depends on the test. The grainy-photo test then bounds the ratio between 0.7 and 1.3, and the grass test only asks for at least 0.5. The only real difference between the two blocks is that label. The duplication invites the two copies to diverge, for example if one test changes the erosion and the other does not.

I'll pull the measurement into a free helper next to `grainOf` that takes the `Poster` and the `Decomposed` and returns the ratio. The helper keeps the printf, so each run still logs the number, and it uses one wording, "of the ground's", that fits both a photo and grass. I'm not moving the assertions into the helper, because the bounds differ per test. A helper that asserted would need the bounds passed in, which hides what each test expects. The photo test keeps its `kept` local because it checks it twice. The grass test can put the call straight into its `EXPECT_GE`.

The helper has to be defined before the first test that uses it, so it goes right after `grainOf`. There are no new edge cases. The mask, the ratio and the bounds are all unchanged, so both tests should pass or fail exactly as before. It is probably worth checking whether other tests in the file repeat this pattern and could use the helper too.